Today each monitor record is written in a transaction of its own, with its own commit, change number and counter updates. A batch of reports from the monitors should be written as a single group, paying those costs once. Admission's waiting-list path must fit inside that shared transaction.

Right now putWaiting takes the Transaction from the per-record caller and commits it on both of its exits. On one exit it has touched an already-known waiting identity. On the other it has inserted a new waiting row and read sqlite3_last_insert_rowid. That worked while recordOne opened one transaction per record. Now recordReports is opening one Transaction for the whole group and committing it once after the loop, so a commit inside putWaiting would end the group's transaction partway through. The records after it would then run outside any transaction, and the group's final commit would be left with nothing to commit.

So putWaiting should lose the Transaction parameter and stop committing. Besides its waiting-row writes, it only fills in result: waitingId, waiting, newMachine and refused = kWaiting. The header declaration and its "putWaiting commits" comment have to change with it, and the caller in exchange has to stop passing t. Everything else in the waiting path stays as it is. A test should send a batch that mixes waiting identities with known machines. It should check that every record's writes land, that the counters are bumped once per group, and that a waiting record in the middle does not commit the earlier ones early.